A directory whose name is not valid UTF-8, such as a Latin-1 "M\xFCsik", cannot be scanned or shown. The scan leaves such downloads out. When a lead byte has no continuation bytes, the replacement swallows the characters that follow it. Paths should stay as the file system's bytes, and displaying them should give one "?" per bad byte.

Today cp437_from_utf8_or takes the length of each character from its first byte alone. It treats 0xF0 and above as the lead of four bytes, 0xE0 and above as three, and 0xC0 and above as two. It then jumps the whole length whether or not continuation bytes follow. So "M\xFCsik" loses "sik" to one "?". The scan also converts the download path to code page 437 and rejects it when that fails, even though the path is a name on disk and not display text. I will cap the lead bytes at 0xF7, so 0xF8 and above count as one byte. I will also check that every byte a lead claims has the 0x80 continuation pattern. If one does not, the lead stands alone.

On top of that I will add cp437_from_path, which replaces with '?', for display. The scan should pass the raw path to check_download. Import should keep path columns as bytes, and messages about paths should go through cp437_from_path. Tests should cover these cases:
- a good ü
- a Latin-1 0xFC
- "\xE9t\xE9"
- a lone 0xC3 at the end
- 0xC3 followed by "("
- the euro sign, which has no glyph
- 0xFF and 0xFE